The trees, monsters, mana balls, nests, sensors, standing stones, guard towers, portals and natural volcanoes that world scripts place are only empty placeholders today. They have no place on the land, so a fireball cannot burn a tree, lightning cannot hurt a monster, and claiming mana does nothing to a mana ball. They also cannot burn, drown or ride moving land. These objects should work as real members of the living world: spawned and driven by a world script, stepped each update, hit by spells at the target, and kept through save, load and a live module swap.

The class table drives everything: each row gives a name, a base and a mode. A DEF row gets a generic definition from GAMEOBJ_DEFINE_DEF after the class headers are included, while a PRE row names a class that some header already defines. Almost all of the world's classes are DEF rows on BaseObject, and BaseMonster's subclasses are DEF rows on a DEF BaseMonster. So they are bare stubs with no position. A spell test wants to cast at a ManaBall, a TreeObject and a LandMonster standing at the aim point and see claimed, isBurning() or charred, and health below max_health. None of those fields exist on a stub, and a stub cannot be cast to WorldObj to read pos.

The fix is to write these classes for real and flip their rows to PRE, based on WorldObj, the class that holds a position. I keep the table as the single source of truth rather than adding a separate registration path: the enum of class ids, the factory and the lists all come from it already. Since row names and order stay the same, each CLS_ id should keep its value, which matters for anything that stores ids. That should still get a check against save data.

The hierarchy changes shape in a few places, and I do it on purpose. BaseMonster becomes a real class on WorldObj, and BirdMonster, LandMonster, Tentacle and WyvernMonster become real classes on it. GhostMonster stays a DEF stub, now built on a real BaseMonster, so it inherits monster behaviour for free. GuardTower moves from BuildingObject to WorldObj, and GuardTowerMissile moves from BaseMissile to WorldObj. Anything that walks the missile or building lists expecting these two there needs a look. MonsterNest becomes a Sensor, because a nest is a sensor that hatches monsters.

That last choice matters for the registry. make_class_info gives each class its own list by default, so a nest would land in a list nobody scans for sensors. I make MonsterNest's first list the Sensor list instead, so sensor logic sees nests. count_alive_monsters in the registry walks fixed per-class lists of monsters. That belongs with the monster code, so I take it out of the registry and probably give it a home next to BaseMonster. Every caller needs checking so it still links.

The new classes go in their own header, included after the spells header and before the DEFINE macros. The order matters because the PRE rows must name complete classes by the time the table expands, and the world objects probably refer to spell-side types such as missiles and fluid sources. Putting this large set of classes in a separate header also keeps the spells header from growing.

The tests should pin down the behaviour end to end through the loaded module. A world script spawns an object with spawn_object and holds it in a global. Update steps at 0.05 s show a fireball burning a tree that later grows back, fluid poured on cells drowning or burning what stands there, and a raised heightmap carrying objects with it. An object kept in the saved globals should travel by serial id across save, load and a live swap. The spell test should confirm that ClaimManaSpell, FireballSpell and LightningSpell each reach their target, counting a target that has been destroyed outright as a pass.